Recovery journals need to name the document they belong to, but the held-document store keeps only a token's bytes. A journal cannot record the document's path, size and hash, and a restore cannot confirm the file on disk is still that document. Work could then be restored onto a different file.

Today `DocumentStore::hold` takes only the bytes and files them under a window and a random token. `find` returns a pointer to those bytes or null. Nothing records where the bytes came from. A journal of a page's work therefore can't say which document it edits, and a restore can't check the file before handing it back. I'll make the store keep a small record holding the path, the bytes and the SHA-256 of the bytes. `hold` takes that record, and the map's value type changes to match. The `try_emplace` loop stays as it is, so a colliding token still leaves the document untouched for the next try.

Rather than change `find`, whose callers only want bytes, I'll add `find_document` for the full record and write `find` on top of it. Unknown tokens and other windows' tokens still give null through both. Every `hold` caller now has to supply a path and a hash, so the open path and a new journal-open path need updating. Tests should check that `find` and `find_document` agree, that they answer null for a wrong window, and that path and hash come back exactly as held.